The state database needs name/value entries in its own "dbInfo" table. Today the only way to get that is to derive from the SQLite settings store and reach into its protected connection, its numbered statement cache and its transaction flag. That ties the state database to the settings store's class and table, and it risks clashing statement numbers. I want the name/value get, set, delete and load behaviour reusable on any connection and table. It must have the same table layout, the same case-insensitive names and the same logged-failure results, with the settings store working exactly as before.

Right now TVLSimpleDatabaseSQLite owns the connection, the table name and a map from an int slot (kGet through kLoad) to prepared statements. It exposes Connection(), Statement(slot, sql) and inTransaction_ to subclasses so the state database can piggyback on it. Any subclass has to pick slot numbers that avoid those four, and it inherits the whole settings-store interface even though the new TVLDatabase base is what the state database should be.

I'll move the name/value work into a small helper that holds a reference to a connection, a table name and one statement pointer per operation, prepared on first use and reset before each use. The settings store then composes it on its own connection, and the state database can compose a second one for "dbInfo" on its own connection. The protected hooks go away and inTransaction_ becomes private. Table creation moves into the helper too. It checks IsPlainIdentifier and throws, so the settings-store constructor must call it inside its existing try, which logs, closes the connection and leaves IsOpen() false. db_ has to be declared before values_ so the reference is valid at construction. The destructor still needs a look: the helper's statements must be finalized before the connection closes, and the old code cleared the map explicitly before Close().

Reset no longer clears bindings. Every operation rebinds all its parameters, so that should be harmless. Tests should cover a set/get/delete/load round trip, name lookup ignoring case, repeated calls reusing statements, two tables on one connection staying independent, and an invalid table name leaving the store closed.